In the DCC configuration dialog, the page where each signal's four aspects (A–D) are chosen shows only text lists of aspect names. You cannot see what the signal will actually light. That makes it easy to pick the wrong aspect. The page should show a picture of each chosen aspect beside the lists. The picture must stay in step when the user picks an aspect and when the selected signal number changes.

Right now the header holds m_aspectLists, four combo boxes for aspects A–D, and m_speedLists. There is nothing visual. I want a picture widget per aspect, so I forward-declare SignalView and add a matching m_aspectViews array sized AspectsPerSignal. The build code can then store each view next to its list and refresh it later. Each view should follow its list's currentIndexChanged signal, not activated. Activated is kept for the user-only take-over in CBnavestAChange. The picture should also follow changes made from code when SEcisloNavSELChange fills the lists.

There is one edge case. If the new signal's code equals the index the list already had, no change signal fires. So SEcisloNavSELChange also has to set each view directly. Codes 17..31 leave the list at -1, and the view must show the empty head for that. Tests should check that each view's code matches its list after opening, after switching signals, after a user choice, and for the -1 case.